Some TIFF pages are refused by the imaging library's reader, so splitting a multipage file fails on them instead of writing them out. Such pages should still be split into page files. Tests need to check their pixels against an independent reader, since Pillow may not read them either.

The splitter now sends pages that the library's reader refuses to its own sample reader. The test helpers here can only compare against Pillow, through pillowPixels and pillowPagePixels, and Pillow probably cannot read those same pages. So I want a second reference reader. ImageMagick is on the test machines at /usr/bin. I run identify with the format "(%w, %h)" on name[0] to get the size, and convert with -depth 8 to rgba:- to get raw bytes. The size string copies Pillow's tuple form. Hex-encoding the bytes gives one comparable string, size then a space then hex.

The [0] suffix picks the first image, so multi-directory files compare their first page only. -depth 8 matters for 16-bit or float samples, where ImageMagick's own scaling becomes the reference. A test should split such a page and compare the written page file's value with the source's.